A slow client that keeps reading, only slowly, loses a large answer part-way: the server gives up on the write once the socket has not reported room for the connection's time-out, even though the client is still taking bytes. A write should fail only when the peer has stopped taking bytes for a while, and the owner should be able to set that while apart from the connection's time-out. When an answer has to be cut short, the client should see an error, not what looks like the end of a shorter, complete answer. The spool helpers should also be usable outside the connection code.

Today Write sends until the socket would block, then polls for POLLOUT with a wait drawn from FWriteDeadline and FTimeOutMs, and gives up as soon as that poll returns nothing. The trouble is that the socket signals room only after much of its buffer has drained. A reader that is slow but steady can go longer than the time-out without that happening, so we drop it while it is still making progress. I want the time-out to count from the last bytes the peer took, not from the start of each wait. Between polls, which now wait at most ProgressCheckMs (200 ms), I read SIOCOUTQ to see how much still sits unsent. A smaller number than last time counts as progress, as does any successful send. The first sample only sets the baseline. If the ioctl fails, nothing is updated, so the stall timer simply runs on. A real poll error (other than EINTR) still fails the write, and FWriteDeadline still caps every wait.

The stall limit becomes its own setting, FWriteTimeOutMs. The constructor sets it from FTimeOutMs, and SetWriteTimeOut clamps negative values to zero with std::max, which is why the header needs <algorithm>. The member sits after FTimeOutMs, but I should check the declaration order so that the constructor reads an initialised value. For a cut answer, Finish's lingering close is wrong, because the peer would see a clean end. Abort closes the socket with a reset instead. I also take WriteWhole out of the anonymous namespace and split SpoolFolderPath out of OpenSpoolFile, so the CGI spooling code can write whole chunks and name the same folder.

Tests should show three things. A reader that drains steadily for longer than the write time-out still receives everything. A reader that stops entirely fails once the write time-out passes after its last progress. Abort gives the client a connection reset.